The Python-backed views settings and engine adapters each carry their own hand-rolled CPython glue. They check errors with local helpers, convert to UTF-8 through their own routine, and build a ValueError by setting the error and throwing on the spot. They also walk sequences by hand to turn the folder-usage list into records. The same work is done differently in other bridge files, so behaviour and error reporting drift apart. This file should use the project's common Python bridge utilities instead, with no change in what callers see.

Right now this file reaches CPython through a set of helpers that sit in or next to py_backend.hpp. `checked` wraps a new reference and throws on null. `check_rc` throws on a negative return code. `utf8_of` converts a str to std::string, and `PyError` is the exception type. On top of that, `terminate_process` raises by hand: it calls `PyErr_SetString(PyExc_ValueError, ...)` and then throws. It also checks the `PyObject_IsTrue` result against zero itself. `get_folder_usages` runs `PySequence_Fast` and loops over the items, calling `folder_from` on each one. None of this is wrong. The trouble is that it duplicates what the shared `py` namespace helpers in the project already provide, and the record-reading loop is written out here instead of in one place.

The goal is to bring this file onto the common vocabulary. That means `py::checked`, `py::check`, `py::utf8`, `py::Error` and `py::raise`, plus the records header for turning a Python sequence into typed structs. The change is almost entirely mechanical renaming. There are a few places where the shared helpers let the code shrink. The pair-length check in `terminate_process` becomes a single `py::raise` call. The truth test becomes `py::check(PyObject_IsTrue(...))`, which only works if `py::check` returns its int argument, so I need to confirm that. `get_folder_usages` becomes `py::read_records<FolderUsageInfo>`.

I could instead keep the local helpers and make them forward to the `py::` versions, which would give a smaller change. I prefer rewriting the call sites. Forwarders would leave two names for every operation, and the whole point is to get rid of the divergence. `saturated` stays as a local helper because it handles overflow clamping, which is specific to this file, but it now throws `py::Error`.

There are edge cases to preserve. `py::check` has to treat only negative values as failures, because `PyObject_IsTrue` returns 0 for false, and that must pass through untouched. `py::raise` must not return, or the code would go on to read past a short sequence. That makes it worth checking that it is declared [[noreturn]] or always throws. `read_records<FolderUsageInfo>` has to accept any sequence, as `PySequence_Fast` did. Its failure message might differ from "a list was expected", and that is acceptable. It also has to map each item the same way `folder_from` did, so I need to check whether FolderUsageInfo has a record-reader specialization, and probably move or register the `folder_from` logic there. `py::utf8` should match `utf8_of` on encoding errors, raising rather than substituting characters.

Other things need to change too. The local helpers in py_backend.hpp may become unused once every caller has moved over. Whether `folder_from` is still needed depends on how `read_records` finds its per-item conversion. `text`, `PyRef` and `GilScope` are not renamed, so they stay as they are. The build must include the records header.

Tests should pin down the behaviour at the boundary. `terminate_process` should return ok/message correctly for a two-element tuple. A wrong-length result should raise a ValueError that surfaces as the bridge exception. An object whose `__bool__` raises should propagate instead of reading as false. `get_folder_usages` should accept both lists and tuples and keep the field values. Settings round-trips should still cover nested dicts and lists, overflowed integers clamped to LLONG_MAX and LLONG_MIN, and non-str dict keys stringified.